The source that prints the sampled-estimate report does not match the project's formatting style: the formatter would rewrap and realign parts of it. I want the file brought into line with the formatter, with no change in behaviour, so the formatting check passes and future edits to the file show only real changes, not layout churn.

Today the file is laid out by hand in a few places. The trailing comments on the members of SAMPLEDTYP are padded one column further than the formatter aligns them. The snprintf call in sampledText breaks after its format string and puts the cast sample count, the kind's SAMPLES word and R.SAMPLESECONDS on a continuation line. The kindOf template wraps its last parameter, d, onto a second line even though the whole signature fits on one line at the project's column width, which is probably 100. None of this affects behaviour. It just means running the formatter would rewrite these lines, so any real edit to the file would carry that noise with it.

I plan to run the project's formatter over the file and accept its output as it is, rather than hand-tune the layout into something the tool would undo. The formatter puts the comments one space closer to the members, rewraps the snprintf so the format string follows the buffer arguments, and joins the kindOf parameters onto one line. The format string, the argument order, the struct fields and the template all stay exactly as they are. I keep this separate in spirit from the wider-game work going on around it. No new test is needed. The build and the existing report tests should pass as before, and the formatting check should come back clean for this file.